The time-zone setting only offers fixed hour offsets from +12 to -12. A station in a zone with summer time has to edit the offset by hand twice a year. If nobody does, the ASYNOP report and the "UTC" times on the report page are an hour off in summer, and the six-hourly ASYNOP checks fire at the wrong local hour. Users want a "System" choice that follows the machine's own zone, including daylight saving time, while fixed offsets keep working as before.

Today AsynopUtc takes the integer Zeitzone. It treats the local date and time as a UTC wall clock and subtracts Zeitzone hours, so a daylight-saving switch on the machine deliberately does not move the hour. The report page's pageUtc does the same subtraction on the local QDateTime directly. AsynopReportLine and the hourly check both call AsynopUtc with settings.Zeitzone. With a fixed offset there is no way to follow summer time. I would rather not change Zeitzone every season, because the stored offset cannot know which moment it applies to.

So I pass the whole Settings and ask a shared helper, zoneOffsetSeconds(settings, moment), for the offset that holds at that local moment. For fixed zones it should still be Zeitzone hours, probably. For the "System" entry at kSystemZoneIndex it is the system zone's offset. I keep the wall-clock construction in Qt::UTC so fixed zones behave exactly as now, and I give pageUtc the same shape. The settings model needs the extra list entry, must skip it when matching a stored offset, and should still write a current hour offset into Zeitzone for readers of the file. A test under TZ=Europe/Berlin should pin 14:00 in July and 13:00 in December both to 12 UTC, and show a fixed +01 landing on 13 in July.